The journal functions always act on one global address list and look things up in their own side-file directory setting. That setting duplicates the program directory that start-up already knows. Callers should say which list's journal they mean, and the default journal should sit in the program directory. With one directory setting instead of two, there is no second setting to keep in step.

Today the journal header declares SetSideFileDir and SideFileDir. Start-up sets that directory to the program directory, and until then the directory of the executable is used. JournalPath, AppendJournal, DeleteJournal and JournalExists take no arguments, so they implicitly work on the single global list and its DataFileName. This duplicates the program directory and hides which list a journal belongs to. I'll drop the side-file directory pair and give each journal function a const AddressList& parameter. A forward declaration of AddressList is enough here. The default journal then resolves against the program directory, probably through the setter in platform/program_dir. Callers across core and the tests need updating. They pass store::TheList and call platform::SetProgramDir where they used to call SetSideFileDir.

The path rules stay as the tests already describe them. The default data file, including another spelling of its path such as "/./Pelk.DAT", maps to "Pelk.$$$" in the directory. Any other file gets its own name plus ".$$$" beside it. Tests should pin this down and also check the JournalExists and AppendJournal round trip. Read-only mode still makes append and delete do nothing. DELETE.DAT stays in the directory too, and DeletedFilePath still needs a look so it follows the same source.